The file-copy code carries its own private loop for writing a buffer fully to a descriptor, duplicating write-until-done logic that the descriptor sink also needs. There should be one shared implementation with the same interruption and no-progress handling, reporting the error number directly.

Today `copyFile` reads into a buffer and hands each chunk to a file-local `writeAll`. That helper retries on EINTR, treats a zero-byte write as ENOSPC by setting errno, and returns a bool. The caller then recovers the cause through `lastError(EIO)`. Keeping this loop private means any other writer to a raw descriptor, such as the `DescriptorByteSink` class, either duplicates it or goes without it. The bool-plus-errno contract is also fragile, because the cause travels through global state.

I'll make it a static `DescriptorByteSink::writeAll(int fd, const char*, std::size_t)` that returns 0 or an error number, and delete the local copy. `copyFile` casts `got` to `size_t`, which is safe because it is already known to be positive at that point, and returns the error as is. The behaviour to keep is retrying on EINTR and reporting ENOSPC when a write stores nothing. I still need to check what the new function returns when a failing write leaves errno at 0, since the old path fell back to EIO. Tests should cover a short write that completes, EINTR being retried, and a zero-length write being reported as ENOSPC from `copyFile`.